The difficulty adjuster controller carries hand-written constructors, a copy constructor and a destructor only to manage a heap-allocated count timer. It also reaches into patient fields directly (phase, mood, the counted flag). The patient class is moving to guarded state that changes only through its own operations, so this controller no longer compiles against it. It should keep working the same: every 200 ms it folds each patient that has gone, once, into the engine's difficulty. The boilerplate should go.

Today CObtiznostAdjusterController news a Timer(200, false) in both constructors and deletes it in the destructor. The copy constructor copies referenceMood, flag and counting and gives the copy a fresh timer. It does not copy seen, so a clone starts with an empty list. In update it pokes p->phase, p->mood and p->difficultyCounted on each class-15 patient whose phase is kPhaseGone. The patient class is being reworked so its phase and recovery state change only through its own operations, so those direct field accesses have to go.

I'll make countTimer a plain Timer member initialised {200, false} in the header. Then the default copy gives a clone its own timer and nothing needs deleting. I'll derive through CCloneable<..., CEntityController> with inherited constructors, which is probably what supplies clone() now. That lets all three special members go from this file. One difference: the implicit copy also copies seen and copies the timer's state, where the old copy started with a fresh 200 ms timer. I'll need to check that this is harmless for the cloned prototype, or keep an explicit copy constructor. The rodice generator keeps its copy constructor for exactly that reason, because its copy runs on 36000 ms rather than the 2000 ms it starts with. Here both constructors used 200, so the default copy is likely fine.

In update the reads become p->getPhase() and p->getMood(), and the flag becomes countedForDifficulty() and markCountedForDifficulty(). The patient header, the rodice generator and the bacily controller move the same way. A test should pin down that a gone patient is folded exactly once across ticks, that patients in other phases are not folded, and that a cloned controller has its own working timer.